When the game-over or ending window sends the player back to the title screen, each window does its own cleanup. The tutorial's end window has a separate copy of the same steps. These paths do not agree. One problem is that a late clock tick can still bring the main window forward after the game has ended. Another is that the order of the title screen, menus and closing windows differs from one path to another. Every way out of a game should behave the same: the game stops, the title screen comes up first, and then every child window closes. Game values should stay untouched until the next new game or load.

Right now the tutorial end button clears GameActive, TutorialStage and ResumeRequest, calls BringToFront, runs ResetGame and then UnloadAllForms. The game-over and ending windows only set GameActive to 0 and call ResetGame, which is what the tutorial test mimics. Because they never clear ResumeRequest, the clock can probably still ask to bring the main window forward afterwards. I'll pull the tutorial's sequence into one shared shell function that takes the calling form. It sets GameActive and ResumeRequest to 0, brings the main window forward, resets the screen, unloads the calling form, and then unloads every other form. The tutorial path keeps clearing TutorialStage itself and then calls the shared function.

The order matters. The calling window is unloaded only after the title screen is up, and with GameActive already 0, its own ResumeClock should leave the clock off. Unloading it explicitly before UnloadAllForms makes it the first window to close. That way its unload handler sees the finished screen.

The new game-flow test pins down several things: both flags end at 0, Kingaku is unchanged, "front" is the first screen call, the clock is stopped, and the game menus are gone. It also checks that the screen calls seen at the ending window's unload equal the final call list, that the first Unload event is the calling form, and that no form in form::kAll stays loaded. The tutorial game-over test now goes through this path, so "menus:free" moves to the second call.